Telling whether a row changed between undo/redo steps means the program reads every compared column of thousands of rows and digests them itself. Where the database can digest a row where it is stored, only a digest should travel. That keeps large group moves and restores cheap.

Today the engine interface only offers hooks such as insertAddressesStatement(), which hands back RowNo, Address, AddressName, Times, ViewTime, GroupNo and MyAddress. The history code reads whole rows of the address table and the RecycleBin and computes digestOf() over the compared columns on the client. For a group of thousands of rows, most of that cost is moving values that are only hashed. I want a virtual on the engine that returns an SQL expression giving a 64-bit digest of the named columns. It is empty by default, so engines without one keep the client-side digest. NULL must be told apart from empty text. In Postgres I hash each column's text with its position as seed, let a NULL fall back to the position, and XOR the hashes together. That is cheaper than hashing the row's text form.

The expression is also what the bulk insert statement returns for MovedRows::comparedAddressColumns(), so I document that here. Other things change with it. readInto and readEntries append the digest column when the engine has one. presentRow takes an optional engine digest and must tolerate empty values. storeRows reads column 7 as the digest. Mixing the two digest kinds must never happen: once the engine digests, every digest of a row has to come from the engine. A test should pin down that NULL and '' give different digests, and that a row moved into the bin and restored matches its original digest.